Several recordset entry points (Open, Refresh, the catalog-opening helper, AllocFieldState) each carry their own copy of the "if anything throws, close the recordset and rethrow" block. The copies are slightly inconsistent and easy to get wrong in new code. The cleanup-on-failure rule should live in one place, and the existing behaviour should stay as it is.

Right now Open, Refresh, OpenCatalogResult and AllocFieldState each wrap their work in try/catch(...) that calls Close() and rethrows. AllocFieldState also catches std::bad_alloc separately, calling Close() and then ThrowMemoryException(). I want a small member template on CRecordset that runs a callable, returns its result, and on any exception calls Close() and rethrows unchanged. Each site then just passes a lambda. A template is better than a macro or an RAII guard with a dismiss flag. It keeps control flow visible, and since the return type is deduced, Refresh can return true from inside the lambda. AllocFieldState keeps its inner bad_alloc-to-ThrowMemoryException translation inside the lambda. The converted exception then reaches the outer handler and closes the set once, as it does today. Open and the catalog helper still return false before the wrapper when AllocateStatement fails, so Close isn't called on that path. OpenCatalogResult is a free function, so the template must be public.

While touching the header, I'm also replacing the bare EditMode integers 0/1/2 with a named enum. The uses in IsFieldChanged and the WriteRow comment change with it, and other comparisons against EditMode probably need a look too. Tests should check three things: a throw from MoveToFirstRow during Open or Refresh closes the set and propagates the same exception; a bad_alloc in AllocFieldState still surfaces through ThrowMemoryException with Close called once; and Refresh still returns true on success and false with OptExecuteDirect.